Several resource-reader test files each define their own little-endian byte builder, and the copies have drifted apart in which methods they offer and how they pad text fields. Tests should share one builder, so that fixing or extending it happens in one place and hand-built format bytes stay consistent.

The IndexedImage test defines a local RawBytes struct with u8, u16, u32 and zeros, writing values little-endian. The BM, film and two archive tests each carry a near-identical struct. Some of those also have bytes, text or data helpers, and they pad text fields in slightly different ways. I'm moving the common core into a shared support header, RawBytes.h. It offers a plain RawBytes plus a CRTP base, RawBytesOf, so format-specific builders like header, block or record can derive from it and still chain with their own return type.

This file needs no extra helpers, so it can just use testing::RawBytes in place of the local struct. Its call sites rely on u8, u16, u32, zeros and m_Bytes, and the shared type has to keep those names and the same byte order. I'll check that the header provides all of them. Another thing to check is that the `testing` namespace doesn't clash with gtest's `::testing`. The existing IndexedImage tests should pass unchanged, which pins down that the bytes produced are identical.